The test that reopens the archives by importing a class carries its own way of making and opening a second class of the site, ClasseB with a pupil of its own. The import cannot replace the class open in the menus, so another class has to be opened first. Tests in other files, including those on pupils of the same name, now need the same second class and the same "Scegli la classe" step. Each test should not keep its own copy. This file should use the shared one, so the setup is written once and behaves the same everywhere.

Right now this test file defines a file-level ClasseB constant and a protected altraClasse() helper. The helper creates the class table under a temporarily swapped m->NomeClasse, registers the class under "ScuolaDiRiserva" and inserts Neri Ugo. It then refreshes the main window's list. The ImportaClasse case of riapri then opens that class by hand: it picks "mnScegliClasse", sets the combo in Frame8, presses CmdClasse and asserts that m->NomeClasse became ClasseB. Only this file uses that sequence, and it reaches into classes/class_frames.h and shared/class_table.h for it.

Other tests now need the same setup, so I am moving it into the shared fixture header next to ConIlRegistro. There the constant becomes an inline const QString, which is safe in a header. The menu steps become a small scegliClasse(classe) helper, and apriAltraClasse() makes ClasseB and opens it. Here the ImportaClasse branch just calls apriAltraClasse(). The local constant, the helper and the two includes go away, because the shared header now pulls them in. Two things still need a look. First, the fixture this test derives from must reach apriAltraClasse, which probably means it sits under ConIlRegistro. Second, ClasseB must not be used anywhere else in this file.

The ASSERT_EQ now sits inside a void helper, so on failure it returns from scegliClasse only and not from riapri. The import would then go on and fail on its own ASSERT_TRUE, which still reports the dialog texts. That is acceptable, but it is worth knowing when a failure shows up. The behaviour to pin down stays the same: the import succeeds after another class is open, and the reopened windows give back what was typed and keep what the import brought. The namesakes tests will reuse the same path.